The shell's permission table, and every caller, names shell commands in a borrowed "plugin:group|operation" form, with leftovers like "clipboard-manager", "updater" and "internal_" prefixes. I want the shell to have its own plain naming: one lower-case group word, a dot, and a lower-case operation, such as "window.start_dragging" or "clipboard.read_text". The permitted set should stay the same size and grant the same read-only operations, dragging, clipboard read and updates. The old pipe-style names must no longer be accepted, so nothing keeps depending on them.

Today `kAllowedShellCommands` lists 98 entries, all written like "plugin:window|start_dragging". The config test checks that each one starts with "plugin:" and contains a '|', and it spells out allowed and refused names in that form. The dispatch tests feed the same strings through `call`, and their error messages embed them, as in "Command plugin:app|version not found". Nothing in the names belongs to us. Group names carry hyphens, and some operations carry prefixes such as "internal_toggle_devtools" or "set_webview_size" that repeat the group. So I am renaming the whole table to "group.operation".

I am not keeping both forms side by side, and I am not adding a translation layer that maps old names to new ones. That would leave the borrowed form alive and keep a second spelling for every permission. Instead the table holds only dotted names, and the test asserts the shape directly with a regex of lower-case letters, one dot, then lower-case letters and underscores. That bans hyphens, pipes, colons, digits and capitals in one check, which replaces the old prefix and pipe assertions. The count stays at 98, so the rename neither widens nor narrows the set. The renames include updater to update, clipboard-manager to clipboard, the dropped "internal_" prefixes, and webview operations like create_window and set_size.

The refused list needs care. It keeps the near-misses: a trailing space, a capital "Window", a bare "start_dragging", an unrelated command, and the empty string. It also gains the old "plugin:window|start_dragging" and keeps a pipe-only "window|start_dragging", so a legacy caller is refused rather than quietly passed. Write operations such as window.set_title, window.close and clipboard.write_text stay refused under their new names. In the dispatch tests I also check "window." and ".", so a dot with an empty side is not treated as a name.

Alongside this, the shared error header is moving from shell to base, so the config source and its test, the dispatch test and the account tests include it from there. The dispatch fixture's allowed set and the error strings it expects switch to the dotted names. Whatever sends these names from the web side probably needs a look as well, since old names will now be refused as not allowed.